In station mode, a board is admitted and its history row is written before its port has been opened. When the port then fails to open (no permission, or another program holds it), the history records a board that was never served. Only ports that actually open should count as boards. A port that is present but will not open should be reported with the reason and retried until it opens or disappears.

Right now FlashJob::start() does everything in one go: it starts the clock, opens the port, and on failure calls finish with EXIT_PORT_ERROR and the open_failure message. So a lane with admission has to admit the board, and that writes its row, before anyone learns whether the port opens. I want opening to be a separate step. open_port() will only open the port, record m_report.open_failure on failure, and return false. open_error() will give the readable reason. start() will open the port itself only when it is still closed. That keeps existing callers working unchanged. The lane can then open first, make the board wait for admit(), and hold the port open meanwhile.

One edge case: open_port() called twice would hook up serial_status_changed twice, so I'll make that connection Qt::UniqueConnection. The lane then builds the job on arrival, and it resets the job on stop or finish so a board waiting for admission is released without being touched. It also gains a PortProblem state that retries periodically. Tests should check that a failed open calls neither boardArriving nor admission, and that start() after a successful open_port() neither reopens the port nor connects twice.